The formula typesetting handlers pass values to each other through shared scratch globals. The power handler leaves a name width in one global and reads it back inside a helper. Other handlers write the same global, and also a set of work registers and derivative-order variables. Which value a helper sees depends on who wrote last, so the data flow is hard to follow and easy to break when a handler is reordered or nested. I want each handler to get the values it needs directly, and the current token and operand to live together in one place. Layout output must stay exactly the same.

Right now `TypesetPower` measures the base's function name (`MeasureText(namePart) + 1`) and stores it in the global `MeasuredWidth`. `RaiseOverFunction` then reads that global to place the exponent, either at `MeasuredWidth` or at `MeasuredWidth + 1`. `RaiseOverLogarithm` overwrites the same global with the width of "log" plus 2 and uses it for `argumentLeft` and for the exponent. `TypesetOrderMarks` and `TypesetLogarithmWithBase` elsewhere also write `MeasuredWidth`, and the logarithm handler stages its base data in `TypesetWork1`–`TypesetWork4` before folding them into the metric tag. None of these values are needed after the handler that computes them returns, yet they all persist as globals.

The root issue is that a helper's input is implicit. `RaiseOverFunction`'s signature says nothing about needing a width, so a later edit that measures something else in between, or a nested handler writing `MeasuredWidth`, would silently move exponents. The fix I prefer is the plain one. `TypesetPower` computes `nameWidth` as a local and passes it as a parameter to `RaiseOverFunction`. `RaiseOverLogarithm` keeps its own `wordWidth` local, since it already measured independently. I considered saving and restoring the global around calls, or resetting it at the top of each handler. Both keep the hidden coupling and only narrow the window for mistakes. The same logic applies to the order-mark code: a local `marksX` and a local integer flag replace `ValCode`, `DerivativeOrder` and `PrimedFunctionName`. The log-with-base code can build its metric string directly.

Separately, `TokenIndex` and `OperandA` are bare globals that every handler reads. I am grouping them under `Typesetting` so the per-dispatch state is visibly one thing. That is a mechanical rename at each use: `MarkExponentItem`'s owner, the fraction fallback that rewrites the token text to "/.", each `Consume`, the metric tag update in `TypesetPower`, and the sign reads in the root handlers. The other handler files need the same rename. The declarations of the removed globals must go, and I still need to look for any remaining reader of `MeasuredWidth` or the work registers elsewhere in the project before deleting them.

Values must be identical. `nameWidth` uses the same `layout_steps::Size(MeasureText(namePart) + 1)` expression, computed before the switch exactly as before. For the logarithm case, the old code overwrote the global before any use, so using a local there changes nothing. The type is probably `uint16_t` from `Size`, and `nameWidth + 1` promotes to int as before. In `TypesetOrderMarks` the last item still decides `n`, because `ReadInteger` writes into it on each pass. An empty order operand is still non-simple, because `integer` starts false when `Items` is empty. That matches the old `ValCode = 1` path.

One subtlety in the order-mark rewrite: previously `DerivativeOrder` was a global that a failed read might leave holding a stale value from an earlier call. Now `n` starts at 0 each time. Since `simple` also requires `integer`, a failed read makes the result non-simple either way, so the outcome is unchanged.

Tests should compare item positions for several cases:
- a function power such as a named call with an exponent, with both a short and a tall argument, covering both branches of `RaiseOverFunction`;
- a logarithm with a base raised to a power, both raised and not;
- a fraction wider than `BreakWidth`, which must still fall back to inline division;
- square roots and nth roots;
- derivative order marks for orders 1 to 5, a non-integer order, and an empty order.

Layouts should match what the current code produces.